In the settlement window, typing a comma into a box such as the tolerable settlement opens an information box at once, and that box swallows the keys typed after it. "2,5" ends up as something else, and a refused text also wipes the stored value. Refusing the comma should not interrupt typing. The keys should stay in the box, the rule's message should appear beside it, and the last accepted value should stay in force. The message box should appear only when the person leaves the box, for example with Tab, and the box should then go back to the earlier value.

Today the comma is checked as it is typed. The setSettlementBox helper and Project::setSettlementLayerText beep, call prompts.message with the rule's text, clear the stored string and recompute the settlements. A real message box is modal, so it steals the keystrokes that follow. The existing test only survives because the fake prompts take no keys: it expects the box to read "25" and the state to hold "25", which was never what anyone typed. Dropping the comma silently is no fix, because the person must still learn why the value is refused. I keep the modal message for the moment the person leaves the box, and while they type I show a note beside the box instead. UserPrompts gets a note call whose default does nothing, so prompt implementations where no one types need no change. The window probably shows the note in its LblNota label.

A refused text must no longer clear the stored value or trigger a recompute. I remove that from both the layer path and the box path, so the last accepted value stays in place. On Tab the box should show that value again. The test should pin down five things. After typing "2,5" the box still reads "2,5". No message has been raised yet. The note contains kUsePoint. The tolerable value in the state is unchanged. After Tab there is exactly one message with kUsePoint, and the box text equals the earlier value.